The screen tests for the system colour scheme, like the other screen test suites, sit through real slide and fade animations. That makes them slow and timing-sensitive. The tests should wait for where the animations end, not for how long they run, so they stay fast and reliable.

Right now tst_SystemColorScheme::initTestCase checks that the private bus started, closes the screen services and goes on. The animations play at their normal length. So any test that checks a page after a slide or fade either spends that time waiting or depends on the animation finishing inside a polling window. I'm adding the same one-line FastAnimations::install() call at the top of initTestCase that every other screen suite is getting. A shared helper is better than tuning the timeouts in each suite. I also include the support/QuickTry.h header, probably for the polling-wait macros the other suites now use in place of fixed waits.

Putting the install before anything else matters. It has to take effect before any window or QML engine is created, so the first screen already animates quickly. The assertions in this suite should still pass with shortened animations. I still need to check each one for hidden reliance on animation length, such as a fixed qWait or a grab taken partway through a fade. The other suites show how to handle that: poll for the end state, for example the sheet's centre mapped to the middle of the window, instead of sleeping.